The roll for a player's speed, agility, stamina and accuracy is copied in several places: replacing a player, the team-creation squad, the placeholder player and the opposition squads. Only the random range differs between copies. This should be one shared routine so the copies cannot drift apart and a future change to stat generation touches a single spot.

Today Replace sets PlayerSpeed, PlayerAgility, PlayerStamina and PlayerAccuracy each to state.Random(10) + 10. The team-creation roll, PlaceholderPlayer and GenerateOpposition each do the same with Random(5) + 10. So the base of 10 and the order of the four rolls are shared, and only the spread varies. I am pulling this into one function in the players header that takes the state, the team, the slot and the spread. Each caller passes its own spread, so Replace keeps 10 and the others keep 5. The opposition callers pass an OppositionTeam, so the function probably has to be a template or an overload. I still need to check that it compiles for both team types.

The four Random calls must stay in the same order: speed, agility, stamina, accuracy. Otherwise the random stream shifts and seeded games diverge. A test should seed the state and check that each caller yields the same four values as the old inline code. It should also check that Replace's stats stay within 10 to 19, given that Random(n) returns 0 to n−1. I still need to confirm that range in the Random implementation.